The main window's controllers reach each other at run time through a generic lookup that returns a pointer, which may be null. Which controller needs which other one is hidden, and it depends silently on the order they happen to be built in. Some callers check for null and some do not. A dependency that is built too late fails only when a click or timer fires. I want each controller's collaborators to be explicit and to be guaranteed present when it runs.

Right now Controllers is default-constructed and then `build(window)` pushes every controller into a vector of `unique_ptr<QObject>`. Peers find one another through `MainWindow::controller<T>()`, which is backed by `find<T>()`. That is a linear `qobject_cast` scan that returns nullptr when nothing matches. GridMouse calls `w_.controller<SuggestionRequests>()` and `w_.controller<HistoryCommands>()` and dereferences them unchecked. DictionaryLoading null-guards DictionaryActivation but not DocumentFlow. The order in `build` is the only thing keeping these lookups valid, and nothing enforces it: GridMouse is built before SuggestionRequests, for example. Because the lookups happen in click and timer handlers rather than at construction, the ordering may work today, but it is fragile and invisible.

I'll make Controllers take the window in its constructor and hold one typed `unique_ptr` per controller. Each controller receives its peers as references. Member declaration order then decides both construction and destruction order. So DocumentFlow and DictionaryActivation must be declared before DictionaryLoading. HistoryCommands comes before toolbar, keyboard, mouse and results. SuggestionRequests and GridKeyboard come before GridMouse, and the toolbar and DocumentFlow before TestTools. Reverse destruction means no controller outlives what it references. GridMouse only reads `vocali()`, so it holds a const GridKeyboard. The header can drop `<vector>` and `<QObject>` and forward-declare the types instead. The window still needs DocumentFlow, the toolbar and the keyboard, so those get reference accessors. Every remaining `controller<T>()` call and the window's build call site need rewriting. A test should construct Controllers on a window and drive a crossing-mode click and a fatal dictionary load, checking that both reach the right peer.